The test helpers and sources use mixed formatting. Some classes put the opening brace on its own line and others keep it on the class line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long lines run past the column limit. Reformat the code to one consistent house style, with no change in behaviour. The aim is that whitespace differences stop cluttering reviews and later formatting-only churn goes away.

This header holds the form test scaffolding: FormUnderTest, FormTestCase, Marks and Expected. It does not match the style used elsewhere. Class braces sit on a separate line, and the QSettings continuation argument in ForgetSettings is aligned under the open parenthesis. The chained .arg call in Marks runs past the line limit. The std::stable_sort call in Expected aligns its lambda under the first argument. Sibling files show the same patterns: class braces on their own line, aligned continuations, trailing-comma initializer lists, and over-long QCOMPARE lines.

I apply the project's formatter settings across the tree rather than hand-editing one file. That keeps the result reproducible. Class braces attach to the class line. Continuations get a fixed indent instead of alignment. Long calls break before the limit, and constructor initializers lead with a comma. I am changing whitespace only. Tokens, string literals, the "%1; %2; %3; %4" format, the QSettings scope and names, and the sort comparator all stay as they are. One thing to watch is that the Q_OBJECT placement and the moc include comment stay intact, because the derived test compiles this class's moc code. The existing tests are the check here, and no new test is needed. Every test should build and pass unchanged. Running the formatter a second time should produce no further edits.